The opener and shell services accept addresses that contain a NUL character. The system only reads up to the NUL, so it would act on a different address than the one the services judged. Such addresses should be refused like any address outside the allowed scope.

Both services take the address as a std::string, which can hold an embedded NUL. The opener's open_url compares it against its scope, and the shell's open accepts only http, https, mailto and tel addresses. The platform call, however, probably passes the text on as a C string, so everything after the NUL disappears. For "http://x\0file:///etc/passwd", the services check the whole string while the system sees only "http://x". What gets judged and what gets opened are no longer the same address.

I could cut the address at the NUL, but then the services would open something the caller never asked for. Refusing is clearer, and it can reuse the existing refusal path and its messages: "Not allowed to open url …" for the opener, and "Not allowed to open …: only http, https, mailto and tel addresses" for the shell. The test builds the string with an explicit length so the NUL survives. It checks that both services return exactly those errors and that platform.opened stays empty.